Windows built on the message layer can intercept key presses before they are delivered, but they cannot intercept mouse input. Ported code that watches cursor moves or left and right clicks on its child windows, for example to show tooltips or to handle clicks centrally, never gets the chance. The pre-translation hook should also see mouse moves and button presses. It should report the cursor position and the Ctrl, Shift and button state with them.

Today an event filter offers only QEvent::KeyPress to PreTranslateMessage. It walks from the focus widget up through each MessageTarget, builds a Msg carrying WM_KEYDOWN and the virtual key, and drops keys that have no mapping. Msg has no room for a screen point or modifier flags, so a mouse message could not carry what Win32-style handlers expect. I will add a pt field and a keyState field to Msg. The filter will translate MouseMove into WM_MOUSEMOVE and left and right presses into WM_LBUTTONDOWN and WM_RBUTTONDOWN. Other buttons are ignored. The local position goes into lParam, and wParam carries MK_ flags, including the held buttons. The duplicate check for an ignored event bubbling to its parent currently compares the virtual key. It has to compare the message kind instead.

One catch is that Qt delivers moves with no button held only to widgets that have mouse tracking on. Rather than turning tracking on everywhere, I will add TrackMouseMoves(root) so callers opt in for a subtree, and I will document that on PreTranslateMessage. Tests should check that swallowing a press stops delivery and that a bubbling event is offered to each window only once. They should also check that move events reach the hook only where tracking is enabled.